The Bode-graph test recadrageGardeLesPoints decides between a decibel gain axis and a linear one from the row's name: only a row whose tag starts with "linear" gets a linear axis. So the axis choice is hidden in free text. If someone renames a row or adds one, the test silently exercises the wrong axis. The axis type should be stated openly as part of each row's data, next to the recorded points and the expected ranges. Every case's setup should then be explicit and hold up when rows are renamed.

Right now recadrageGardeLesPoints sets gr.voie[VoieGain].AxedB by negating whether QTest::currentDataTag() begins with "linear". The data function has four rows, and only "linear gain axis" expects a linear gain axis, with its range 0.09 to 2. The others expect decibel ranges, two of them decade-rounded such as 0.01 to 1. That works only while row names follow a naming rule that nothing enforces. A rename or a new row with a different wording changes the axis without any sign. The failure would then look like wrong expected ranges, not a wrong setup.

I'll add a bool column named "dB" as the first column in recadrageGardeLesPoints_data and give every row a value. Three rows get true, and the linear row gets false. In the test body I'll fetch it with QFETCH and assign it directly to AxedB. I'm not switching to a separate test function per axis type. The setup and the recorded points enregistres are the same for both axis types, so a column keeps one loop and one place for the expectations. Putting the flag first makes it read as setup, before the point count and the frequency/gain pair.

The expected lists stay as they are. The behaviour under test doesn't change, only how the axis is chosen. The decibel rows should still pin the rounding to whole decades described in the ResultatsVersGraphe header comment, and the linear row should pin the non-decade widening. The row order and tags can stay, since no logic depends on them any more.